The page-cache trimmer is meant to empty the cache of a recording file as it is written, leave the file's bytes alone, and stop once its folder is removed or the service's process ends. Nobody has checked what it does when the path is not a regular file, such as a named pipe that nothing writes to. There it probably stalls or touches something it should not, and the trimmer and its folder are left behind. It should leave anything that is not a regular file untouched and still shut down cleanly when its folder goes or its owner ends.

Today `PageCacheTrimScript` produces a shell script that repeatedly empties the page cache of `file`. Once its owner has ended, it removes `folder`. The header promises only that it never creates the file and never changes its contents. The test for it covers two cases, the folder being removed and the service's process becoming a zombie. In both it writes a 16 MiB regular file, checks that `CachedPages` drops to zero, checks there is one process naming the folder, ends things one way or the other, and then confirms the bytes read back unchanged.

The gap is the named pipe. If whatever the script uses to drop the cache opens the path, opening a FIFO that has no writer blocks, probably for good. The script then never gets back to its check of whether the folder or the owner is still there, so it outlives both. Even if it doesn't block, it has no business poking at a device or a pipe. I'd rather have the script test that the path is a regular file before each trim and skip the trim otherwise, while still running its loop that watches the folder and the owner. Refusing to start at all is the other obvious choice, but the file may not exist yet when the script starts and may become a regular file later, so checking on every pass fits better. The header comment should also say that the script leaves alone anything that is not a regular file, so the promise matches the behaviour.

For the test, I add a third case: a named pipe in the file's place, with the folder then removed. The pipe is made with `mkfifo` instead of writing bytes. For that case the checks on cached pages and on the contents read back don't apply, so they are skipped. One detail follows from this. The single-process check used to run straight after the cache wait, which gave the script time to start. Without that wait, the check has to become a `WaitFor` on `ProcessesNaming(scene.folder) == 1` with its own timeout, or the pipe case would race the script starting up.

What the new case has to pin down is that the trimmer still ends within the wait after `rm -rf` of the folder, that the folder is gone, and that exactly one process was running beforehand. A hang on the FIFO would show up as the count never reaching zero. The existing regular-file cases must keep passing unchanged, including the byte-for-byte comparison, so the regular-file check doesn't stop real files from being trimmed.

I should look at how the script actually empties the cache to confirm the blocking-open theory and to pick a test like `[ -f ]` that doesn't itself open the path. I also need to make sure the folder-removal and owner checks run on every pass, whether or not the file qualifies.